Item predicates of the form "path < number" (and the other ordering operators) get no compiled plan today, so every such filter test goes through the full lambda evaluator for each item. These common numeric filters should be answered directly where that gives the same result, and should still honour interruption.

Today ItemLambda compiles a LambdaPlan when asked, and holds() always calls operator(), which evaluates the lambda (through the plan if one exists) and takes truthy() of the result. When compile_item_lambda_plan returns nothing for a body like "$.price > 10", every item pays for the evaluator. I am adding a narrower plan, tried only when with_plan is Yes and the general plan is absent, so the existing plan path keeps priority. In holds(), I check keep_running on the scope budget first, so a long filter still stops with kInterruptedMessage. I then try the comparison plan. If it returns none, the code falls back to the evaluator, so semantics never diverge.

The compile step only accepts ordering operators (it rejects == and !=) and plain number literals with no leading zero. The path must consist of identifier keys only. At run time the plan declines objects that may hold reserved keys (dates, periods, XML), missing keys, and non-Number values. Tests should pin the fast answer for numbers and the fallback for strings, missing fields, marker objects and literals like "01".